Building a paragraph that holds many hyperlinks gets slow. Each piece of text added walks over every link already in that paragraph, even when the text goes after all of them. So importing HTML with tens of thousands of links in one paragraph grows quadratically. Appending text after the last link should cost nothing per link, so a paragraph's build time grows linearly with its number of links.

At present Document::insertText shifts every HyperlinkData in the paragraph on each insertion. A link's from moves when it is at or past the offset, and its to moves when it is strictly past it. A link that ends at or before the offset is left in place. When text is always appended at the end, as during import, no link ever moves. The loop still visits them all, so n appends over n links cost O(n²). I will keep in ParagraphData the largest `to` among the paragraph's links, hyperlinksEnd. insertText then runs the loop only when offset < hyperlinksEnd, and after the loop it adds count to hyperlinksEnd. That is correct because the link ending last always has to past the offset. Links are never empty, so from < to, and a link with to ≤ offset keeps its place.

I choose a cached maximum over keeping the links sorted or searching them, because appending is the hot path and a single int settles it. Every place that changes links must keep the value in step. addLink raises it by max. removeText recomputes it from the links that are left, after the erase_if, which is linear anyway. Any other place that builds or edits hyperlinks, such as paragraph split or merge or copying, still needs a look. The test must pin down the linear behaviour: 100,000 links in one paragraph should take about twice as long as 50,000. Inserting text before, inside and after links should still move them correctly.